The test table in StoredFromLines.BreaksIndentationAndEmptyLines splits its last two rows across separate lines, unlike the packed rows above it. I want the table laid out compactly and consistently, with no change in what the test checks, so it reads more easily.

The rows table in BreaksIndentationAndEmptyLines packs several small cases onto each line. The two cases under the "Only the first 255 lines and 255 characters of a line are read" comment sit on separate lines: Lines(300, "x") mapped to full, and a 300-character line of 'q' followed by "B" mapped to 255 'q' plus "[L_]B". Both fit on one line within the width the rest of the table uses, so putting them on one line matches their neighbours. Other test files are probably getting the same kind of tightening, so this edit fits that wider cleanup.

This is a layout change only. The rows, their order, the expected strings and the loop that compares StoredFromLines(lines) against stored with the first 40 characters as the failure message all stay the same. The truncation limits are still checked exactly as before, so no new test is needed. I only need to confirm that the joined line stays within the project's line-length limit and that the comment still sits above the two truncation cases.